The free functions in the tablestore library are named in PascalCase: QuoteName, ReadSchema, CreateSchema, CheckSchema, RemoveTableFile, RepairTable, SplitTableName, TableFilePath, TranslateFilter, ParseSql, FieldTypeName and others. Member functions and local helpers in the same code are already lowerCamelCase, like readDefinitions, requireActive and prepareStatements. So the library mixes two styles, and callers have to remember which is which. All free functions should follow the lowerCamelCase style the rest of the code uses. Behaviour must not change. Callers of the public repair entry point will now call it as repairTable.

In the repair code, RepairTable copies the table file (and its -wal file if there is one) to a ".lesen" copy. It reads the schema through detail::ReadSchema, builds a ".neu" file with detail::CreateSchema, and quotes column names with QuoteName. It calls detail::RemoveTableFile for the copy, the rebuilt file and the ".defekt" backup. The local helper readDefinitions also calls detail::ReadSchema. Each of these is a free function named in PascalCase. The file-local helpers and Table's member functions use lowerCamelCase, so two conventions sit side by side. The library has nothing to standardise on except the style most of the code already follows.

I want a pure rename with no change in behaviour. I could leave the PascalCase names as deprecated aliases next to the new ones. That would double the API surface for functions that are mostly internal to detail. It would also keep the mixed style alive. Renaming across the board keeps the code consistent. The cost is that every caller has to move at the same time.

In this file I change the using-declaration to detail::quoteName and rename RepairTable to repairTable. I switch the calls to readSchema, createSchema and removeTableFile. The logic stays the same: which files are copied, removed and renamed, the catch-and-rethrow cleanup, the kHeaderCorrupt check, and the German error messages. The declarations in the detail headers and the public header must change to match. So must the definitions of checkSchema and createSchema, and every other caller. That includes the Table implementation (requireActive's neighbours, orderBy, prepareStatements, createTable, description), the query code (filePathOf, prepare, run), and the schema code that uses fieldTypeName and quoteName. I still need to search the whole project for leftover PascalCase references, including tests and any tools that call repairTable. A stale declaration paired with a renamed definition would only fail at link time.

No new behaviour needs tests. The existing tests must be updated to the new names, then build and pass unchanged. In particular the repair tests should still check four things: a missing file raises kNoSuchTable, an unreadable schema gives kRepairFailed, rows are salvaged into the rebuilt file, and the ".defekt" backup is left in place. A full rebuild confirms that no old symbol is still referenced anywhere.